When the marker pass fails to place a marker, the compile command says nothing about it in its diagnostics. These failures should show up as warnings alongside the text checks' diagnostics. Each warning should be attached to a location in the texts, ideally the entry that claimed the rule's cell. That way authors can find and fix the conflicting entry.

Today this header offers compile_error_diagnostic, count_diagnostics and format_warning. So a MarkerWarning can only be rendered as a free-standing line, and it never enters the Diagnostic list that diagnostics_of filters and sorts. In compile_command I want to push every report.warnings entry into that list, so it is silenced by the same options and sorted by text and line like everything else. That needs a converter declared here.

The text checks now record which entry claims each cell. The converter should take the warning plus the Placement of its holder, found through holder_of over the line and train facts. That pointer may be null when no entry claimed the cell. In that case the caller passes an end-of-texts location so the warning sorts last. Because a Placement comes from the checks, this header includes the text-check header. Tests should pin down both a held cell, with the warning located at the holder's line, and an unheld cell, with the warning sorting after every text.